When the tool checks a checksum list, it cannot tell whether the list itself is authentic. A list that someone altered, together with the files it names, still checks clean. Users want `--signature` (optionally `--signature=FILE`) and `--keyring=FILE` to check the list's signature before any file is read. The signature can be inline, beside the list, or named. The verdict should go to standard error in plain words: who signed, why a signature falls short, and the key fingerprint to compare with the publisher's. Anything but a good signature by a key the user holds should fail.

This file already holds the text helpers the command line uses, such as `CheckedName` and `ChecksumLine`. Each one builds a string and leaves printing to the caller. The runner is getting a `CheckSignature` step that reads the list through `ReadSignedList` and gets back a `SignedList`. Judging from its use here, a `SignatureCheck` carries a verdict, a reason, the signature kind, the signer and a fingerprint. That result needs to become words, and the wording belongs here beside the other output text. That keeps the runner to deciding and printing, and lets the message be tested without running GnuPG.

I'll keep the verdict phrases and the reason phrases in two small constant tables keyed by enum, instead of a switch inside the runner. Both sets grow as signature formats are added, and a table keeps each phrase next to its enum value. A verdict missing from the table leaves the text empty, which a test would catch. The message is composed in steps:
- the verdict phrase comes first;
- the signer is appended only to a Good verdict, and only when known;
- a reason other than None follows after a colon.

Two cases need care. A KeyMissing verdict with no particular reason gets a hint to import the publisher's key or name it with `--keyring`. That hint applies only to OpenPGP detached or inline signatures, because a minisign or signify key is not imported that way. The fingerprint goes on a second line, but not when it is empty, and not after Bad or Unreadable, where no key has vouched for anything. After Good the label is just "key". Otherwise, for an untrusted or missing key, the line asks the user to compare this key with the publisher's. The header comment promises one line, then a second one only when there is a key to show.

Tests should cover:
- each verdict's exact text;
- " by signer" appearing only for Good;
- each reason appended after ": ";
- the import hint appearing for OpenPGP kinds and not for the others;
- the fingerprint line's presence and its label for each verdict, with exactly one newline.

The help text, the option table and the runner's wiring change alongside. The runner's use of this message on standard error still needs a look once it is written.